The recorder's delay line for per-song files has two nearly identical loops that push the oldest buffered bytes out of the ring buffer. One is in the path that feeds new audio and the other is in the final drain. Each walks the wrap-around and updates the start and size on its own, so a fix to one can easily miss the other. I want one place to own that logic and the split-file output to stay byte-exact as before.

Today `SongFiles::delay` works out how much the incoming chunk overflows the ring: the current `m_ringSize` plus `n`, minus the capacity, clamped at zero. It caps that at what the ring holds and loops, passing at most `cap - m_ringStart` bytes per run. Each run advances `m_ringStart` modulo `cap` and shrinks `m_ringSize`. `drainDelay` runs the same loop until `m_ringSize` reaches zero, then resets `m_ringStart`. The only difference is the stop condition. I'll add a private helper, `passHeld(bytes)`, that passes the oldest given number of held bytes out through `pass` and returns false as soon as `pass` fails. `delay` calls it with the clamped overflow. `drainDelay` calls it with `m_ringSize` and still resets `m_ringStart` to 0 afterwards. The header needs the new declaration.

I'm not folding the direct-pass and copy-in steps of `delay` into the helper. Those steps work on the new data rather than on the held bytes, and keeping the helper narrow keeps its meaning plain. The callers must never ask for more than `m_ringSize`. `delay` clamps with `std::min`, so an overflow larger than the held count is cut to it. When the start wraps mid-range, the first run ends at `cap` and the second begins at 0. A zero request does nothing and returns true. The existing split-per-song test, which checks that each file is byte-exact, is what should pin this down. It covers both the overflow path and the final drain.